The physics run walks an ensemble of models, but how far each member strays from the model as given cannot be set from the gait file. It can only be changed in code. The amplitudes cover the masses, friction, servo gain and torque limit, joint damping and armature, the trunk's offset, the starting tilt, the time step and command noise. A user fitting the model to a real robot needs to widen or narrow these per run. The written-out gait file should also show the values that were used, so a run can be read back and repeated.

Today the physics gait file section is read with ReadSection against kKeys, and then with ReadChoices against kChoices. The list of other allowed names given to ReadSection is just ChoiceNames(kChoices), so an unknown key probably draws a complaint. PhysicsSectionText writes the choices and the plain keys and then a trailing newline. PhysicsParameters now carries an EnsembleSpread member, spread, whose amplitudes drive how the ensemble members differ. None of it is reachable from the file, so the members always differ by the built-in defaults.

I want a nested spread block under physics rather than flattened keys like spread_mass. Nesting keeps the physics keys about the single model apart from the ensemble's amplitudes. It also lets me reuse the generic ReadSection and SectionText machinery with a second table, kSpreadKeys, bound to EnsembleSpread, labelled "physics.spread" so errors name the right place. The outer ReadSection must accept "spread" as a known name, so I append it to the choice names. The block is optional: if section["spread"] is absent, the defaults stand. The bounds come from judgement about what is plausible. Relative amplitudes go up to 0.5. The body offset goes to 20 mm, the tilt to 10 degrees, and command noise to 0.05 rad. All have a floor of 0, so a zero spread collapses the ensemble to copies. The seed stays out of the table, since it is not a gait file key.

On output, I write the spread block after the physics keys with a short comment, indented one level deeper. Tests should pin that the written text reads back to the same amplitudes. They should also check that a value past its bound is rejected under physics.spread, and that a file without the block keeps the defaults.